The wallet's transaction monitor and the send screen each maintain the ledger (pending credits, outgoing reservations, fee reservations, available credits) with their own ad-hoc rules. The row state and its ledger entries are written separately, so an interruption or an out-of-order tick can leave them disagreeing: stray reservations, missing credits, or duplicated entries. A transaction can also be marked final even though its block was reorganised away while the wallet was closed. The ledger for a transaction should always follow from its stored state under one rule, and finality should only be granted on the canonical chain.

Right now every transition in the monitor does two separate things. It writes the row with `updateTransaction`, then calls one of `creditPending`, `creditConfirmed`, `revertCredit`, `ensureOutgoingReservation` or `clearOutgoingReservation`, depending on direction and on whether `isSettled` said the ledger is still live. Those helpers scan the whole ledger or the transaction's entries and add or delete entries one by one. The send screen creates its own reservations for a new send. So there are two writers, many branches, and no single transaction covering both the row and its ledger rows. A crash between the two leaves them out of step. The pending branch even re-runs `ensureOutgoingReservation` on every poll just to repair reservations that may have gone missing.

I want one rule in the database layer that says which ledger rows a transaction should hold in a given state, and one call that writes the row and reconciles those rows together. That is `applyTransactionState` with `RowWrite::Update`. The plan for outgoing is PENDING_OUT and FEE_RESERVED while the transaction is BROADCAST or MEMPOOL. For incoming it is PENDING_IN while MEMPOOL or CONFIRMED, and AVAILABLE once FINAL. Each direction touches only the ledger types it owns. With that in place the monitor stops thinking about the ledger at all. Each `updateTransaction` call becomes `applyTransactionState`. The helpers, `newEntry`, `isSettled`, and the direction and type constants all go away. The repair on a pending row that is already MEMPOOL becomes re-applying the row as it stands. Because the rule depends only on state, a DROPPED or REORGED row simply holds no rows of the managed types.

Reorg handling also needs work. `start()` reloads tracked rows but never re-records the blocks of CONFIRMED rows. A reorganisation that happened while the wallet was closed would therefore go unnoticed, and the confirmation count would keep running against a block the chain no longer has. So `start()` should call `recordBlock` for each CONFIRMED row.

More importantly, FINAL is never left, and under the new rule FINAL means an AVAILABLE credit. So before promoting a row to FINAL, `updateConfirmations` fetches the block at the row's height with `getBlockByNumberJson`. If the block is missing, the row is skipped for now. If its hash differs from the stored one, the row goes to `handleReorgGuarded`. Only when the hash matches is the row promoted.

That block fetch waits on the node, and a nested tick can move rows in the meantime. To cope with that, I read each candidate afresh with `getTransaction` before using it. Just before finalizing, I re-read again and bail out if the state, hash or height changed. If the apply itself fails, I also skip the finalize signal and leave the row in the fast set rather than removing it.

On the database side, initialization should switch to WAL with synchronous FULL, so a commit that returned survives a crash and an interrupted one leaves nothing behind. The send screen should drop its own ledger writes and go through the same rule. The send flow also has a re-entrancy fix for double clicks inside the fee fetch's nested event loop. Other callers of `updateTransaction` still need a look.

Tests should pin down several things. After each transition, the ledger for the txid matches the plan: outgoing reservations exist in MEMPOOL and are gone once CONFIRMED; incoming becomes PENDING_IN and then AVAILABLE on FINAL; a drop or reorg removes them. A CONFIRMED row whose stored block hash no longer matches the node's at threshold is reorged, not finalized. A restart with a CONFIRMED row still detects a reorg. Repeated pending polls never duplicate reservations.